Calls from the gateway to station controllers open a new connection every time. Under load, with hundreds of calls a second to one controller, each call leaves a socket in TIME_WAIT, and the local ports run out. Station calls should reuse kept-alive connections to the controller they target. The number of idle connections kept per controller should be bounded. When a keep-alive setting is configured, no connection should be kept or reused after it has been idle longer than that, because controllers that serve each connection on its own thread hold one thread for every idle connection.

Today connection_cache holds a flat vector of curl handles capped at max_idle. take() pops the most recently returned handle whatever its target, and give_back() pushes the handle back or closes it when the vector is full. Nothing keys handles by peer, so a handle that last talked to one controller can be handed to a call for another. Its kept connection is then useless, and the cap is shared across all controllers rather than applied to each one. There is also no notion of age, so an idle handle stays open until the peer drops it. Station calls do not use the cache at all: order_station never sets rq.connections.

I'll key idle handles by peer using peer_of, the "scheme://host:port" helper that already serves the per-peer call limits. It moves out of the jobs header into outgoing.h so both uses share one definition. idle_ becomes a deque of entries holding the peer, the handle and the time it was returned, oldest first. Given a time limit, expiry only has to pop from the front. take(peer) searches from the back for the newest matching entry, since that connection is most likely still alive. give_back(peer, h) takes a peer too, and the cap max_idle is counted per peer. Expired or surplus handles are moved into a local vector and destroyed after the lock is released, because curl_easy_cleanup may wait on a TLS close. An idle_limit of zero keeps the old behaviour of no expiry.

The cache's timer only runs when take or give_back is called, so an idle connection can outlive the limit between calls. To cover that, configure() sets CURLOPT_MAXAGE_CONN to the limit rounded up to whole seconds whenever the cache has a positive limit. The handle lease needs the URL to work out the peer and must remember it for the give-back. The root gets a station_connections_ cache sized to station_concurrency plus jobs.per_peer, with station_keepalive as its limit. It is passed to order_station only when keepalive is positive, and the constructor takes it as an optional pointer.

Tests should check that take returns null for a peer with no idle handles even when other peers have some, and that it returns the newest handle for the matching peer. They should check that give_back closes handles beyond max_idle for one peer without affecting others, and that a handle older than the limit is never returned while a zero limit keeps handles indefinitely. peer_of should still treat the scheme case-insensitively, drop userinfo, and return "" when there is no host.